The view-model setters still name their parameter `value`, while the rest of the code base names parameters with an `A` prefix (`AText`, `AReason` and so on). TvmHasOption's option setters, the callback setters on the various view models and the router's payload helpers all use the lowercase `value`. That makes these classes read differently from everything around them and invites confusion with fields and accessors. The wanted outcome is for every such setter and payload parameter to follow the project's `A`-prefix convention. The public names callers use and the behaviour must stay exactly as they are.

TvmHasOption wraps the option store. Most getters read through Option() or Chart(), and each setter forwards its argument. SetGlucoseUnit hands the int on to Option().SetGlucoseUnit. SetHypoStr and SetHyperStr parse the text with TargetFromStr, with fallbacks of 70 and 200. SetPasswordUse turns the bool into 1 or 0. SetXAxisAutorange and SetChartLayout go to the chart. All of these setters call their parameter `value`. Elsewhere the project names parameters `AText`, `AReason` and so on, so `value` stands out as the odd one.

The cause is only naming drift. Nothing is broken at run time. Still, the inconsistency costs readers time. A bare `value` is also easy to confuse with a member or with the router's `Value<V>()` accessor, which sits right next to `SetValue` in the payload code. Moving to `AValue` makes it obvious at a glance that the name is an argument and not state.

I could rename only the definitions in this source file, since parameter names in a declaration need not match the definition. That would leave the headers saying `value` and the definitions saying `AValue`, which is worse than either name used consistently. So I rename both the TvmHasOption declarations and their definitions together. I also sweep the same pattern in the related classes. That covers Tvm's SetOnLangChange and TvmHasOption's SetOnPreferencesChanged. It covers the open, layout-change and glucose callbacks, and the device, failure and modal-active setters together with SetCP210xConnected. It also covers the router's templated Notify, Excute and SetValue overloads, including the forwarding-reference forms that use `std::forward<V>(AValue)`. I leave `lcid` in SetLanguage and SetLanguageStr alone, because it is already a specific, meaningful name. The router code past the payload accessor may hold more `value` parameters, and I should check it while I am there.

There are edge cases even in a pure rename. In each setter body every use of the old name has to change along with the parameter. If one is missed, it either fails to compile or, worse, silently binds to some other `value` in scope. In the header-inline callback setters the body `FOnX = std::move(AValue)` must move the renamed parameter, not a stale name. In the templates, `std::type_identity_t<V>` and `V&&` stay as they are. Only the identifier changes, so deduction and the requires-clauses behave the same.

Nothing outside these signatures needs to change. Callers pass arguments by position, and the public setter names such as SetHypoStr and SetOnFailure are untouched. Any documentation comments that refer to the parameter by name still need a look.

No new behaviour needs testing, but the existing tests should confirm that nothing moved. A round trip through each TvmHasOption setter and getter should still hold. SetHypoStr with unparsable text should still store 70, and SetHyperStr should still store 200. SetPasswordUse(true) should make PasswordUse() return true. A router Notify or Excute with a payload should still deliver the same value to `Value<V>()`. A clean build with warnings enabled also helps, since it catches any leftover reference to the old name or any accidental shadowing.